When two collection runs happen on the same day, the comparison summary reports the time between them as "0 days", which says nothing useful. Runs less than a day apart should show hours and minutes, and longer gaps should keep showing whole days.

Right now daysBetween returns an empty string if either timestamp is invalid. Otherwise it takes then.daysTo(now) and appends " day" or " days". So two runs a few hours apart on the same calendar day come out as "0 days", and that hides the one thing a user comparing same-day runs wants to know. I'll compute then.secsTo(now) first. When the magnitude is under 86400 seconds, I'll format it as hours and zero-padded minutes. The sign goes in front of the whole value, so a run forty minutes earlier reads "-0 h 40 min" and the direction isn't lost. I keep the days path for longer spans instead of switching everything to hours, because whole days read better at that scale.

The test should pin down three cases: a positive gap within a day ("3 h 05 min"), a negative sub-hour gap ("-0 h 40 min"), and a two-day gap ("2 days"). Each is read from column 3 of the first Summary row. The dateShown change to the locale short format happens at the same time. The tests I write shouldn't depend on the exact date text.